When an SG_IO command fails on Linux, the user sees only the system's generic text for the error code. A host adapter or driver failure gives no hint of which drive or which command failed. The advice on permission refusals depends on state left behind by the last command, so it can attach to the wrong error. Each failure should carry its own complete message: the drive, the command and the remedy.

Today the backend keeps `lastFailureCode_` and `lastFailureAdvice_` as members. `Execute` clears them, and `NoteFailure` fills them on an EPERM. `FormatSystemError` later appends the advice to the system text whenever the code it is asked about equals the stored code. That coupling is fragile. Any EPERM formatted before the next `Execute` picks up advice meant for an earlier drive, and host adapter or driver statuses from `ClassifySgIoResult` lose their context by the time anyone formats them.

Since `PlatformError` now carries a `text` field, I'll write the message at the point of failure in `Execute`. If the classifier already set text, I wrap it as "<blockNode>: command <opcode> failed with <text>.", using the first CDB byte as two hex digits. For an EPERM of kind Other, I build the system text plus the advice from `RefusalAdvice`, which becomes a pure function returning the existing three remedies. That lets `FormatSystemError` go back to plain `FormatOsError`, and the two members disappear. The caller side, probably `TAtapi::ShowSystemError(const PlatformError&)`, needs to prefer `error.text`. Tests should pin the exact wrapped text for a driver status, the EPERM advice for each of the three node cases, and that the formatted system text for a bare code no longer gains any advice.